The dashboard's dialog ids for gauges, displays, odometers and lamps are listed in several places: the window keeps its own tables in more than one order, and the test fake keeps another copy. The refresh tests take their expected ids from that fake copy, so if a gauge or lamp were wired to the wrong control, the code and the tests would agree and nothing would fail. The wiring should come from the one panel map, and the tests should state which control each instrument drives on their own terms, so that a crossed wire is caught.

Right now the easing test finds its control with `FakePanel::kGaugeIds[c.gauge]`. Its check that only the changed gauge was written walks indices 0 to 5 through that same array. The lamp binding test loops over `FakePanel::kLampIds`. Those arrays are the fake's own hand-written lists, and the fake wires its recording controls from them. So the expected id and the wired id come from the same table. If an entry were in the wrong slot, the test would still look up the matching wrong id and pass.

The fake is moving to build itself from the shared panel map. It will loop over `kPanelGauges`, `kPanelDisplays`, `kPanelOdometers` and `kPanelLamps` and take each row's `id`. Its static id arrays go away, and the window drops its duplicated id tables too. That means this test file can no longer use `FakePanel::kGaugeIds` or `kLampIds`, and it has to say where the ids come from now.

I could read them from the panel map, but that would repeat the same circular check one level up: a wrong row in the map would move the code and the expectation together. So I write the ids as literal numbers in the test. For the gauges, `kGaugeIds` is 1004 to 1009, and for the lamps `kLampIds` is 1029, 1030, 1031, 1032, 1033, 1035, 1038, 1039. Each `EaseCase` gets its own `id` next to its `gauge` index, so every row states directly that the tachometer is 1004 and the fuel level is 1009. I leave the `gauge` index in the struct as it is rather than chase down every place that might still read it. The "only this gauge was written" loop now runs over the literal id list and skips `c.id`. That is stronger than before: if the code drives a different control for this gauge, the write lands on another listed id, and both the own-id check and the no-other-writes check fail.

For the lamps, the old fake list was in refresh write order, not numeric order. The binding test only asks that each id gets exactly five writes, with one value per pass. The order of the list does not matter there, so I keep the new list in ascending order and easy to check against the control ids. The voltmeter still rests at 6.0 unless it is the gauge under test, so the other gauges stay quiet.

Beyond this file, the fake needs its generic wiring helper, and its storage arrays are sized from the map's sizes. The window needs tests of its own that set a distinct value on every field and check that each gauge, display and odometer widget shows it. The same goes for the lamps: each flag should light its own lamp and no other. Here the test should pin down the mapping from each gauge to its literal id, and confirm that no other gauge id is ever written.